Several GUI tests count paint events on a widget by copying the same local event-filter struct, installing it, draining pending events, zeroing the count and removing the filter by hand. This duplication should go: one shared, self-cleaning way to count repaints, so each test stays short and can't leave a filter installed.

Right now aClickRepaints in TestResultsView defines a CCounter struct that holds a reference to a local int. It installs that filter on View().viewport(), calls QApplication::processEvents() so pending paints are not counted, and zeroes the count. Then it clicks, waits with QTRY_VERIFY, and calls removeEventFilter itself. TestColorBars has the same block for ColorBox(). If a QTRY_VERIFY fails, the test returns early and never reaches the removal, so the filter stays on a widget that outlives the test.

I'll move this into one shared CPaintCounter that takes the widget by reference. Its constructor installs the filter and drains pending events, it exposes a public paints count, and its destructor removes the filter. That is RAII, which is simpler than a helper function that returns a callable. In the color-bar test I put the counter in its own block, so the filter is gone before the later Grab calls. The helper probably belongs in a shared test header, which I still need to check. Both tests should keep asserting that counter.paints goes above zero after the click.